Opening a large style sheet is slow, and the slowness comes from scanning its bytes for their encoding. That scan is most of the time it takes to open a big sheet, and it looks at one byte at a time even though sheets are almost all ASCII. Opening should be faster for big, mostly-ASCII sheets. The encoding it detects and the invalid-UTF-8 positions it reports must not change.

Today `isAscii` checks each byte of the QByteArray for a value of 0x80 or more. `firstInvalidUtf8` does the same in its ASCII branch, stepping `++i` past every byte below 0x80. On a big sheet that is mostly ASCII, nearly all of the time goes to these byte-by-byte loops. I want one helper that starts at position i and returns where the ASCII run ends. It tests eight bytes at a time against a 0x80 mask in each byte. When a word has a high bit set, or fewer than eight bytes are left, it falls back to single bytes, so it stops exactly on the first non-ASCII byte or at size. I load each word with `std::memcpy` rather than casting the pointer, because the data may not be aligned. `isAscii` then becomes a check that the run reaches the end. In `firstInvalidUtf8`, the ASCII branch jumps to the end of the run, and the multi-byte decoding stays as it is.

The edge cases are empty input, inputs shorter than eight bytes, a high byte in the last partial word, and a high byte at offset 0. Tests should pin down that `isAscii` and the first-invalid position are the same as before for each of these.